Several CLI test files each carry their own private copy of the helper that parses a scenario the test expects to be valid, and two carry copies of the helper that collects JSON output events of one kind. The copies have drifted slightly. The test files should share a single version of each, so they stay consistent and failures read the same everywhere.

Today five test files each define a file-local Scenario in an anonymous namespace. It parses the text with ParseScenario, expects success and streams the error. One of them takes a const char* and the rest take a const std::string&. Two files also define Events. It splits output into lines, expects each line to be one JSON object and keeps those whose "event" field matches the kind. One of these reports a bare line on failure and the other prefixes "not one JSON object:". I'll put both helpers into the shared cli_test header as inline functions next to the other helpers there, taking const std::string&. I'll keep the clearer failure message. The header then needs gtest and the emulated scenario header. The caller that passed const char* should still compile through the implicit conversion to std::string.

Each test file then drops its local copy and pulls the shared one in with using-declarations. I need to check that none of those files still declares its own Scenario or Events, because that could make the name ambiguous. The Fields alias stays in the files that still use it for other helpers. The existing tests are the check here: they should pass unchanged, since the behaviour is the same apart from the unified failure message.